The CLI source, and others across the project, mix formatting styles. Many lines run well past the project's line width, wrapping is inconsistent, standard and project includes are not in sorted order, and trailing comments are not aligned. This makes side-by-side review and narrow-terminal reading awkward, and it makes later diffs noisy because each editor reformats differently. I want the code brought uniformly into the project's formatting style, with lines kept within the width limit and includes sorted, without changing any behaviour, message text or help output.

Right now the CLI file has many lines that are far longer than the rest of the project. Examples are the signatures of `list_items`, `read_inputs`, `run_analysis`, `run_solve` and `run_sweep`, the `OptionError` throws in `check_combinations` and `decision_choices`, and several `add_option` calls whose help strings sit on very long lines. The includes are also slightly out of order: `<cstdlib>` comes before `<cstdio>`, `<iostream>` before `<iomanip>`, and `engine/monte_carlo.h` sits between two `core/` headers. Nothing is functionally wrong. The problem is consistency: the code was formatted by hand, or with a wider limit, and it drifted.

The fix I prefer is to run the formatter over the whole tree with the project style, rather than rewrapping the worst lines by hand. A hand pass would fix this file but leave the solver, the case-file tests and the pipeline tests in their own styles, and the next automatic format would churn all of them again. Done mechanically, every file settles at once: long constructor signatures, `refuse(...)` messages, the brace-initialised test tables, and the lambda inside the range-for in the round-trip test. After that, future changes only carry their own edits. The style wraps at 100 columns, sorts includes within each block, and aligns trailing comments, which is why the comment on `case_name` in `RunChoices` moves to line up with the one above it.

What needs care is that the result stays behaviour-neutral. Most of the edits are whitespace and line breaks. The exceptions are string literals. The formatter breaks some long literals into adjacent pieces, for example the `--solve`, `--lifetime-ruin` and `--annuity-sweep` help texts and the "no investable wealth" refusal in the solver. Adjacent literals concatenate at compile time, so the text is identical, but I will check that every split point keeps its space on the correct side. A missing space there would show up in `--help` output or an error message. Some fragments end up short, such as a bare "the lifetime " on its own line. That is ugly but harmless, and I will leave the formatter's choice rather than fight it by hand.

Include reordering is the other thing that can actually break something. If any header relied on being included after another, sorting would expose that as a compile error. The reorder here keeps `core/report.h` and `engine/monte_carlo.h` in the same block, now sorted by path. I expect both headers to be self-contained, but a clean build is the real check. The same goes for the other files.

The reformat also touches preprocessor-guarded code, namely the `--pdf` option and the PDF report path under `QUORREL_CLI_PDF`. I will build with that macro both on and off so both branches compile after rewrapping. The unusual indentation the formatter gives to `app.add_option(` calls whose first argument moves to its own line is what the style produces, so I will accept it.

For verification, the existing test suite should pass unchanged, since no logic moves. The most valuable thing to pin down is that user-visible text is unchanged. The `--help` output and the refusal and error messages that were split across literals should match byte-for-byte what they were before. A test that compares the help text, or that checks the specific refusal messages in the solver and the CLI, would catch a dropped space at a split point, and that is the one mistake a formatting-only change can realistically introduce.